The simulated VST object's "editor-late" host behaviour can only defer opening the plug-in editor by exactly one queue pass. Some real hosts take several passes before the window appears, and the simulator cannot reproduce that, so timing bugs that show up only with longer delays go untested. The run's editor-late setting should carry a pass count, and the editor should appear only after that many passes. Variants are also looked up by free-form strings throughout this code, so a misspelled name silently reads as "off". Lookups should go through names that the compiler checks.

Today vst_open either calls editor_make at once or, when kit::variant("editor-late") is on, records late_x and late_y, sets late_pending and fires late_qelem once. editor_make_late then clears late_pending and makes the editor if the instance is still there and no editor exists yet. That always means exactly one pass of deferral. To model hosts that wait longer, the late variant needs a value and not only an on/off state, and the qelem has to re-arm itself until that many passes have gone by.

I'll add a late_passes counter to t_vst. vst_open loads it from kit::variant_value(simhost_variant::editor_late) when it arms the qelem. editor_make_late pre-decrements it. While the result is still above zero it calls qelem_set on late_qelem again and returns, keeping late_pending true. Only on the final pass does it clear late_pending and make the editor. With a value of 1 the first callback brings it to 0 and opens straight away, which is the old behaviour. A value of 0 or a negative value also opens on the first pass, because the test is "> 0". The first qelem_set in vst_open still counts as one pass, so N means N passes in total.

Re-arming from inside the qelem callback is simpler than adding a second qelem or a clock. It keeps late_x/late_y and the late_pending guard in vst_open as they are, so repeated open messages stay ignored during the whole wait. The existing checks for x->instance and x->editor run only on the last pass. So a plug-in unplugged mid-wait still gets no editor, though the qelem keeps cycling until then. Teardown probably frees late_qelem already; I should confirm that re-setting it while the object is being freed can't leave a late callback behind.

While I'm here, every kit::variant call in this file moves from string literals to simhost_variant enumerators: editor_hides_on_close in editor_proc and vst_wclose, vst_quiet_change in vst_replace, editor_frame_at_point in editor_make, editor_late in vst_open, and wclose_by_message in vst_wclose. That depends on the enum, the overloads of kit::variant, and kit::variant_value existing in the shared kit code. The run-description parser also has to accept a number for editor-late and hand it back through variant_value. Other simulated objects probably call kit::variant with strings too and will need the same change. I need to check what variant_value returns when the variant is on without a number. It should be 1, or plain "editor-late" changes meaning.

Tests should pin down several cases. With editor-late at 1, the editor appears after a single queue pass, as before. With a larger N it does not exist after N-1 passes and does exist after N. A second open message during the wait is ignored. Unplugging mid-wait leaves no editor. With the variant off, the editor is still made synchronously.